Resetting the instrument does not give a truly fresh state. The filter unit's ten designs only clear their history while their glides keep running, and the input drive, the balance and any switch crossfade stay mid-ramp. So the first block after a reset fades in, and bounces differ from run to run. After a reset, every smoothed value should stand at its target.

Today the filter unit's ResetFilters calls Reset on every rbj and Chebyshev/Butterworth design. That only clears the filter history, and a running glide goes on. The saturator's smoothing, the morph balance and the switch crossfade are not touched at all. Once the instrument-wide reset is in place, it will need one call on this unit that leaves everything settled. I'll make ResetFilters call the designs' new ResetSettled, which ends a glide at its target. Then I'll add a ResetSettled on the unit that does that, settles the saturator, snaps morph to morphTarget and calls FinishFade.

I'm changing ResetFilters itself rather than adding a second variant, because a half-reset filter is never what callers want. The equalizer gets the same change. The callers of ResetFilters probably still need a look to make sure none rely on the old behaviour. SetSampleRate should also scale the morph smoothing shares, so its time in seconds stays put. A test should reset mid-glide and mid-crossfade, then check that the first processed block equals the output of a freshly built unit with the same parameters.